The control panel dialog keeps its working state as public data members: the note list, the template record, the preset list, the data file path, the save-timing switch and the hotkey bookkeeping. They are public only because the tests read and write them directly. Any code in the program can change them, which makes the panel's invariants hard to trust. We want to tighten the panel's interface without losing the tests' ability to set up and inspect that state. The note-road tests, paste tests, hotkey tests and panel request tests should all keep checking the same behaviour as before.

Today the note-road test fixture uses `m_panel` as though it were a plain struct. `TearDown` clears `m_panel.m_nSaveTiming` before `EndMemlet`, and `CloseScene` flips it around `EndMemlet`, so that closing the stranger note does not write a file. `ExpectTemplateCondition` binds a const reference to `m_panel.m_MemletTemplate`. `ExpectCopyAtFront`, `ExpectPastedAgain` and several road lambdas inside `Roads()` look at `m_panel.m_MemletList[0]`. The big refill-and-save test points `m_panel.m_strDataPath` at a good or bad path. The serial test iterates the list and hands `m_MemletList[4].m_pMemletWin` to `NotifyMovePendingList`. The paste, hotkey and panel-request tests lean on the same members in the same way, plus `m_PreSetList`, `m_bInit`, `m_bPastBusy` and `m_nPastReleaseCount`.

The need is simple: to make these members non-public in the dialog class, nothing outside the class may name them directly. The tests are the main outside users, so they need a sanctioned way in. I want that way to be opt-in and clearly test-only, so production code cannot drift back to touching the fields.

The code suggests a few options. One is to declare each fixture a friend. That does not scale. There are at least four fixture classes, and the road table in `Roads()` is made of lambdas in a free function, which would not inherit a fixture's friendship. Another option is real getters and setters on the panel. That would widen the production interface with accessors nobody but tests wants, which defeats the point. I prefer a single test-access header that declares a `Fields(...)` helper. It takes the panel and returns a mutable reference to its field set. Production code never includes that header, and the helper needs only one friend grant in the dialog. Call sites change mechanically from `m_panel.m_X` to `Fields(m_panel).m_X`, and from `Panel().m_X` to `Fields(Panel()).m_X`, so each test still reads as before.

The edge cases are mostly about references. Several helpers bind `const CMemletData&` to a list element and read it across many expectations. That stays correct only if the helper returns a reference into the panel's own storage and not a copy. Assignments such as setting the save timing, replacing the whole list in the hotkey test, or pushing onto the preset list also need a non-const result. The lambdas receive `NotifyRoadTest& t`, so they call `Fields(t.m_panel)`. `Fields` must therefore be a free function reachable from that scope, not a fixture member. Calls to real dialog methods such as `SetDlgText`, `PasteToWindow` and `PasteToDesktop` stay on `m_panel` directly, because those belong to the public interface.

Every test file that touches these members needs the new include and the same rewrite: this file, the paste tests, the hotkey tests and the panel request tests. Other test files probably touch the members too, and I still need to search the project for any remaining direct use before the members actually lose public access. The dialog class declaration also needs its friend line for the helper.

No behaviour should change, so the right check is that the existing tests pass unchanged in meaning. That covers the road table's list order, refill and save, the serial uniqueness, the absorb case and the paste geometry. Once the members are hidden, any stray direct access fails to compile, which pins the encapsulation itself. A small extra test could assert that the address reached through `Fields` matches across repeated calls, confirming it yields the live state and not a copy.